The VSTi host is gaining a mode that runs the instrument in a separate host process, so the bridge can be chosen when an instrument's architecture doesn't match. To decide how to load a plug-in, and where to find the helper program that sits beside our module, the POSIX platform layer needs two things. It has to read a few bytes at a given offset of a file without holding it open. It also has to tell which folder our code was loaded from. Both must behave the same way as on Windows.

The POSIX platform file already converts between UTF-8 and char16_t and loads libraries with dlopen. The shared header now declares ReadFileAt and ModuleFolder, and the Windows side provides them. On POSIX, reading at an offset is simplest as open with O_RDONLY | O_CLOEXEC, then one pread and close. That leaves no descriptor behind, and O_CLOEXEC keeps it from leaking into a child host process started later. The contract gives the bytes read or 0, so I fold both an error and end-of-file into 0. A short read just returns what came back. Unlike Windows, I don't clamp size, because pread's ssize_t return covers it.

For the module folder I prefer dladdr on the function's own address over /proc/self/exe. When we're a plug-in library, dli_fname names our shared object, not the program loading it. The catch is that for a program started by a bare name, dli_fname can be just that name with no slash. Only in that case I fall back to readlink on /proc/self/exe, which doesn't NUL-terminate, so I use the returned length. I keep everything up to and including the last '/' so the trailing separator is there, as the header promises. The buffer starts empty, so any failure returns false with an empty buffer. A test should check the trailing slash, an offset read past end-of-file giving 0, and a missing file giving 0.